The two JNI callbacks in JavaMessageAckHandler, markComplete and invalidateAllPendingFutures, each repeat the same invocation sequence. Each one checks for a null callback object, resolves the Java method, calls it and turns a Java exception into a Fatal error. The copies can drift apart, and any further callback would need the same block again. I want one shared path for calling a void Java callback on the handler. Observable behaviour must stay as it is today: the same error messages on failure, and the same per-call method lookup.

At present, mark_complete and invalidate_all_pending_futures each run their own copy of the same steps inside attached_call. If callback_ is null, they return IngestError::fatal with a "callback object is null" jni_error. Otherwise they resolve the method through callback_method into a util::SharedError and wrap that failure if the lookup returns null. Then they call CallVoidMethodA. On ExceptionCheck they wrap take_jni_failure(env, "<name> threw"), and if nothing failed they return ok_status. The only real differences are the method name, the JNI signature, the jvalue array and the outer "Failed to invoke Java ... callback" message. In mark_complete that message is built from ranges_text(ranges); in the other it is a static constant.

I plan to add a small helper in the anonymous namespace, next to callback_method. It takes env, the callback object, name, signature, a const jvalue pointer and the outer message, and it returns Status. The two existing methods keep everything specific to them: building the envelope, the ids array, the request string and the retry_count cast. After filling their jvalue arrays, they hand off to the helper. I am deliberately not caching the jmethodID on the handler. The lookup runs on every call because callback_ can be any implementation class, and I'll say that in a comment on the helper. Caching per handler might look like an easy win, but it is a separate behavioural change and does not belong in a cleanup.

The "<name> threw" text is now produced with fmt::format from the name passed in. That gives exactly the strings the old code had as literals, "markComplete threw" and "invalidateAllPendingFutures threw", as long as the name argument matches. The outer message is passed as a const std::string&. In invalidate_all_pending_futures the argument is a string literal, so it becomes a temporary that lives for the whole call, which is fine. The null-callback check moves inside the helper and still runs before the method lookup. That keeps the old order and avoids calling GetObjectClass on null. The args arrays are stack locals that outlive the synchronous call.

The file needs fmt available. It probably already includes it, but I'll confirm. No header changes should be needed, because the helper has internal linkage and the public method signatures do not change. Any other callback call sites in the file should be checked for the same pattern, and switched over if they share the void-return shape.

Tests should fix the error surface in place. A null callback must still give the original outer message wrapping "callback object is null". A callback class that lacks the method must give the outer message wrapping the lookup failure. A Java implementation that throws must give the outer message with "markComplete threw" or "invalidateAllPendingFutures threw". A successful markComplete must get the ids, envelope, request and retry count in order, and the ranges text must still appear in its failure message.